The world map names covenants differently from the covenant UI. Pin labels and the covenant list use one rule, while the UI shows a covenant with no name of its own under its definition's display name. The map should show the same name as the rest of the UI so players are not confused.

Today ClientMapSource::AddTravelPins and GetCovenants both take covenant->GetDisplayName(). That returns the definition's secondName when one exists and otherwise falls back to GetName(). ClientUiGameView::GetCovenant uses its own inline rule. A covenant counts as unnamed when its name is empty or equals GetDefinitionName(), because the host sends the record's name in place of an empty one. An unnamed covenant shows definition->displayName if that is non-empty, and otherwise shows GetName(). The two rules can disagree for the same covenant, so the map and the covenant panel show different names.

I'll move that inline rule onto CovenantBase as GetShownName() and have the UI view call it, which also removes its CovenantDefinition include. Both map call sites will use it too. I'm leaving GetDisplayName alone because other callers probably rely on secondName. Edge cases are a null definition or an empty displayName, where both fall back to GetName(). Tests should pin these: a renamed covenant keeps its own name, and a covenant whose name matches its definition name gets displayName on both the pin text and the covenant list.